Cleaning a file or symlink that sits inside a preserved root currently fails, because whole-tree deletion refuses anything that is not a folder. Such an entry should be deleted by its name, the same way emptying that root would delete it. It must stay on the root's mount, and a link's target must be left intact.

Today remove_tree handles whole folders, and remove_folder_contents empties a folder one entry at a time through TreeRemover, staying on the folder's mount. Nothing deletes a single named entry the way one of those iterations does. I'll add a function that opens the parent with open_parent, honouring links_above, and reads the parent's status to get its mount id. It then hands TreeRemover just that one ListedEntry by name. This reuses the same path refusal, the ENOENT-counts-as-deleted rule, and the EBUSY at a mount point. I'm reusing the remover rather than calling unlinkat directly so that folders still go as trees and the behaviour can't drift between the two paths. The result is taken from first_failure().

The cleaner then needs a mode that sends non-folder entries below a preserved root to this function. It should credit a link with zero size. Tests should cover several things: a file, a link with or without a trailing slash, and a folder. A target left intact. An already-missing entry that succeeds. ELOOP for an alias under Refuse and EINVAL for "..". A mount point that fails with EBUSY and keeps its contents.